The graph window gives no way to read exact values off the plot. To find the time and reading at a point, a user has to estimate from the grid. We want a cursor that follows the mouse over the plot and shows the nearest sample's time and the values of the shown series. A click should pin the cursor in place. The legend entries should also show each curve's colour, so the readouts can be matched to the curves.

Today the header for FrmGraph declares, among other things, the display cycle (refresh, redraw), the axis double-click editors and the legend checkboxes. Nothing reacts to the mouse over PicGraph, and the legend boxes are plain checkboxes with names. I am adding showCursorAt, clickPlot and leavePlot. The plot forwards moves, presses and leave events to them. The moves are forwarded only while the cursor is not kept, so a click pins the cursor and a second click releases it. A GraphCursorView lies over the plot and draws the line, the time and each shown series' value. cursorView() exposes it so a test can check what it shows. A cursorKept_ flag holds the pinned state.

Colour has to be consistent between the curve, the legend sample and the cursor's readout. So colourLegend takes its colour from seriesCurveColour, not from the raw bar colour. I remember the plot colour in legendPlotColour_, probably so that the samples are repainted only when the background changes; power factor's colour depends on the plot's colour. A pinned cursor must survive a redraw and show fresh values. Redrawing every second with the cursor on top makes a GraphLayerCache member worthwhile. It holds the unchanged grid and labels, and while nothing in them has changed each cycle redraws only the curves. The refresh comment now describes the window following the newest record and the automatic scales. The tests should pin down several things. The cursor shows the time at mid-plot, and a series' readout matches its legend sample's colour. The cursor hides on leave unless it is kept. A kept cursor stays visible through a redraw. After the release click, the cursor follows the mouse again.